The device profiles describe model, protocol, capability flags and certain table numbers, but nothing about printing or graphics limits. As a result, every emulated printer looks the same to programs that ask about line width, graphics line range, command length or characters per line. Each profile should report these values, and an older non-FN model should show a narrower, smaller printer.

Today VRProfileInfo holds the name, description, type and protocol numbers. It also holds the capFN, capCashCore, capSKNO and capLastPrintResult flags, the fsTable, ofdTable and table24 mappings, and the firmware version, build and date. The flag and table fields' comments note the parameter number they answer. The device-parameter answers for printing and graphics limits are probably still fixed somewhere and not taken from the profile, so the profile cannot change them. I am adding firstDrawLine (27), lastDrawLine (29), maxCmdLength (53), maxLineWidth (55) and printChars (5) as plain ints. Putting them in the profile rather than in the store keeps them tied to the model the user picks. I also realign the comments so the struct stays readable.

The default profile gets 1 to 1200 graphics lines, 256-byte commands, 576 dots and 48 characters. The derived profiles copy d, so they inherit these values. The nofn profile overrides lastDrawLine to 600, maxLineWidth to 384 and printChars to 32. The code that answers those parameter queries still needs a look, so that it reads Current(store) rather than constants. A test should pin down that the default and nofn profiles report these differing values through that path, and that cashcore inherits the defaults.